The test helpers have no single way to set up a fake appliance directory holding the demo catalogue's files. Each test that needs that layout has to write the files itself. A shared helper would keep those tests short and make them agree on the same file tree.

This header already has small inline helpers. readFile returns the file's contents, or "<missing>" when the file can't be opened. local converts UTF-8 text to the local code page so it matches the call log. A writeFile helper is probably already defined above. No helper yet builds the directory tree that stands for the appliance. The demo catalogue refers to a handful of paths: a readme and a survey folder with nested images under disk-a, plus a package under packages/app-001/1.2.0. Tests that serve or copy those files need them on disk at some root.

I'll add fillAppliance(root). It loops over those five relative paths and writes each one under root. The content is "bytes of " followed by the relative path, so every file is distinct and a test can tell which file arrived by calling readFile. I'm relying on writeFile to create the parent directories, and I should check that it does. The list has to stay in step with the demo catalogue. Callers should assert on the exact content, not only check that the file exists.